The host's notification codes are written out by hand in more than one place. The replay code has its own local constants for the timer tick (1004), the start of a trading day (1005), the end of a trading day (1006) and bar pushes (1061). The host's main program repeats the timer-tick value again. If a code changes or a new one is added, the copies can drift apart without anyone noticing, and the replay would then send strategies messages with the wrong identifiers. The codes should be defined once and shared by every part of the host that delivers notifications.

Right now the replay file sets up its own anonymous-namespace constants, kTimerTick, kDayBegins, kDayEnds and kBarPush. It passes them to deliverText from run, deliverBar, tick and announceDay. The main driver defines its own kTimerTick with the same value, 1004, and builds a zq::NotifyMessage from it in deliverTicks. Nothing ties these copies together, so they can drift. These numbers are part of the contract with the script adapter, so they belong next to the other shared zq headers like clocksource.h and izqscriptadapter.h.

I'll put them in one shared header under the zq namespace, with names that describe the notification, such as kNotifyTimerTick, kNotifyDayBegins, kNotifyDayEnds and kNotifyBar. Both files will include it and drop their local definitions. I prefer this to leaving the replay constants in place and declaring them extern. The main driver already includes zq headers, and the codes describe the adapter interface, not replay internals. kProgressEvery stays local because it is only a replay detail. The exit codes in the driver also stay local.

Every call site has to move to the new names: the final day-end in run, the bar push in deliverBar, the tick in tick, and both calls in announceDay. I'll keep the values exactly as they are now: 1004, 1005, 1006 and 1061. Other parts of the host may also hardcode these numbers, and I still need to check for that. A test should confirm that a short replay spanning two days delivers, in order, day-begin, bar, and timer-tick ids, then a day-end before the next day-begin, and a final day-end. It should also check the numeric ids in the new header against the values the adapter expects.